The data generator source doesn't follow the project's formatting style, and neither do several neighbouring test and demo files. Lines run past the column limit. Long builder chains such as the `bind`/`bindStatic` sequences are packed several calls to a line. The string tables are wrapped by hand in uneven ways. This makes the code hard to read and review, and a formatter run over the tree produces noise unrelated to real edits. I want the file brought into line with the project's automatic formatting, with no change at all to what it generates.

Right now the generator declares its name tables (`nouns`, `qualifiers`, `materials`, `customers`) as brace lists wrapped wherever someone happened to break them. Entries are not aligned. A few statements exceed the line length the rest of the project uses: the `prepareInsert` calls for `routerheading` and `RouterOpLink`, the `when` timestamp conversion, and the `available` computation in `insertItems`. The `prog` and `head` statement setups chain many `bind`/`bindStatic` calls across a few long lines with no clear rule for where they break. None of this is wrong behaviour, but it differs from what the formatter produces. The other test and demo files have the same drift, so any formatter pass now touches lines nobody meant to edit.

The cause is simple. This code was written or edited without running the formatter, and the fix should be whatever the formatter outputs, not another round of hand layout. If I re-wrap by hand, the next formatter run will just reflow it again. So I apply the project's formatter configuration (probably checked in already; I should confirm which one applies) to this file and to its siblings in the same pass. That way the tree ends up consistent in one step rather than file by file.

The resulting layout follows directly. The string tables become column-aligned grids. Each long initialiser breaks after the `=` and continues on an indented line. The two `prepareInsert` calls put their column lists on continuation lines. Each call in the `prog.bind(...)` and `head.bind(...)` chains gets its own line, which makes the parameter numbers 1 through 13 and 1 through 6 easy to check against the column lists. I won't reorder or merge anything; only whitespace and line breaks move.

The thing that matters most is that output stays byte-for-byte the same. The generator is seeded with the fixed `Seed` and draws from `next(...)` inside these bind chains: durations and programmer. Reformatting keeps every token in the same order, so the calls are evaluated exactly as before and the sequence of random draws is unchanged. I'll still read the reformatted chains carefully to make sure no argument was lost or duplicated, since `prog.bind(14, ...)` and `prog.bind(15, ...)` are separate statements after the chain and must stay that way. String literals such as "Deburr between operations.\nKeep parts in the foam tray." must not be split. The `snprintf` format strings also stay intact.

In the other files the same pass changes how the tests look, not what they check. In the dialect test, row data moves to continuation lines. Include lists get sorted, and I should make sure that reordering doesn't break any header that relies on an earlier include. Switch cases with several statements on one line get expanded. None of these should change the SQL text or the inputs the tests feed in.

For verification, the existing test suite should pass unchanged. Ideally, a database generated with the same options before and after the change comes out identical, which shows the seeded sequence was not disturbed. A formatter check over these files should then report no differences, so the style stays enforced from now on.